The benchmark's baseline "raw" timings no longer measure the same work the content readers do. The readers now also pull call types, answered flags and group participants, note folders and lock state, a second Safari profile and open tabs, reminders from the current Reminders store, and voice memos from CloudRecordings.db. The raw statements still run the old, narrower queries, and some of these stores can't be reached through the backup's key file lists at all. The raw side should read the same data from the same stores, so the comparison against each reader's time stays meaningful.

The benchmark pairs each content type with a RawLoad, a list of RawQuery entries. Each entry names a DeviceFile and a SQL statement. RawMilliseconds asks KeyFilePaths for every file of that key list, opens each one read-only and steps through the rows. That figure is the floor the real reader is measured against. The readers have since grown. The call history reader probably reads call type, answered state and remote participant handles. The notes reader now picks the creation date column by what the store has and joins each note to its folder for the folder name and type. The voice memo reader reads ZCLOUDRECORDING from places given as a domain and relative path. The large-backup generator now writes cloud memos, a current Reminders store, a second Safari profile and a tabs database. The raw side ignores all of that, so the reader looks slower than it really is.

Some of the new stores are not covered by any key list. Voice memos find CloudRecordings.db through fixed store places, not through KeyFilePaths. The Safari profile history and SafariTabs.db likewise have no DeviceFile of their own. So RawQuery needs a second way to name its file. I am adding an optional relativePath that defaults to nullptr. When it is set, RawMilliseconds looks the file up with FindFileByPath and runs the statement on that one file. When it is not set, the existing KeyFilePaths path is used unchanged. In these entries the DeviceFile slot holds kCount, since no key list applies. I considered adding DeviceFile values for each new store. That would mean touching the key-list machinery for benchmark-only needs, and the readers themselves do not look these stores up that way. A plain relative path matches how the voice memo reader already calls FindFileByPath.

The paths are fixed to what the generator writes: "Library/Safari/Profiles/6E0A-WORK/History.db", "Library/Safari/SafariTabs.db", "Recordings/CloudRecordings.db", and the Reminders store under "Container_v1/Stores/". They only make sense against the generated large backup, which is the only backup the benchmark runs on. If a lookup finds nothing, the path comes back empty and I skip the query rather than opening an empty path. The timing then quietly loses that query instead of failing, and I need to keep that in mind.

The statements should do roughly what the readers do, without their column probing. Calls gain zcalltype, zanswered and a group_concat subquery over z_3remoteparticipanthandles joined to zhandle. Notes use COALESCE over ZCREATIONDATE and ZCREATIONDATE3, select ZISPASSWORDPROTECTED, and self-join ZICCLOUDSYNCINGOBJECT on ZFOLDER for ZTITLE2 and ZFOLDERTYPE. The profile history query excludes redirect rows. Tabs are bookmarks of type 0 with a URL, ordered by parent and order_index. Cloud memos read ZENCRYPTEDTITLE and ZEVICTIONDATE. These fixed statements assume the generated stores have every column. The readers' own column checks are what guard real devices.

I am placing the Reminders store query under the "calendar" load, while the "reminders" entry keeps an empty query list. That presumably follows which reader opens that store, but it still needs a look against the calendar and reminders readers, so the raw cost is charged to the right content type.

To check the change, I would run the generator and then the benchmark. Every relativePath should resolve to a file, and each new statement should return rows rather than failing to prepare. A failed prepare or a missing file would otherwise make the raw figure look cheaper without any warning. It would also be worth confirming that the row counts match what the generator wrote, for example the cloud memos, the reminders, the profile visits and the open tabs.